The DSP engine depends directly on the plugin layer's processor order helper. It uses it both to read the order text and to plan reorders. The dsp code should not depend on the plugin layer. The engine should receive order reading and reorder planning from whoever builds it, and reordering should behave exactly as it does today.

Right now DspEngine's header includes plugin/ProcessorOrderHelper.h and takes its Swap type from there. The engine calls valueToVector in the constructor and whenever the order value changes, and determineSwapsRequiredBetween whenever it plans a reorder. It also calls applySwaps on order, processors and plannedOrder. That makes the dsp layer reach upward into the plugin layer. I'll move the Swap type and the bounds-checked swap application into a dsp-side ChainOrder. The engine then gets a ChainOrder::Planning holding a read function and a swapsBetween function through its constructor, and asserts that neither is null. I could have kept calling the helper's applySwaps, but that would keep the upward dependency. Applying swaps is plain mechanics and needs no plugin knowledge, so it belongs in dsp.

ProcessorOrderHelper stays the parser and the planner. Its Swap becomes an alias of ChainOrder::Swap, and applySwaps forwards to ChainOrder, so existing callers keep compiling. A static chainPlanning() gives the helper's two functions in the form the engine expects. The processor constructor and the engine test now pass that in, and both must include the helper header themselves because the engine header no longer pulls it in. The ChainOrder version must still skip swaps that are out of range, the way the old loop did. The existing test that builds units from the order text should still pass unchanged.